The test packages built by `wrapped` have no package relationships, so nothing points a word processor at word/document.xml. Real Word files always have this, and LibreOffice opens nothing without it. The fixtures should be complete packages, so tests keep exercising well-formed templates once such packages are rejected.

`wrapped` assembles a template package from a content-types list typing word/document.xml as a template main part, a styles part and the document. It has no `_rels/.rels`. The package layer is about to learn what keeps a word processor from finding the main part, which probably means checking the package relationships. A package without them should then count as faulty, so every fixture from `wrapped` would fail for a reason unrelated to what its test checks.

I'll add a `_rels/.rels` entry with one officeDocument relationship, `rId1`, targeting `word/document.xml`. Its case matches the part name exactly, since differing case is now its own fault. It is the same entry the other template fixture gains. I'd rather give every fixture a valid package than loosen the check for tests. Existing tests using `wrapped` should then pass unchanged. The faults themselves, such as missing relationships or a wrong-case target, are pinned by the separate negative cases.